The main window builds the projector view's window in the background shortly after it first shows, even when nobody ever asks for the projector. The projector window should only come into being when the user opens the view (F11, double click, or "Vue projecteur").

Right now `Form1::event` watches for the first `Show`. While `projector_` is null, it arms a 250 ms single-shot timer that calls `prepareProjector`. That function creates the `Projector` and hands it `HScroll1` as scale bar. It then calls `Projector::prepare`, which sizes the window to the screen, lays it out, polishes it and forces a native handle with `winId()`. So every session pays for a hidden full-screen native window, plus a deferred timer, whether or not the projector is ever used. I want the window made only on demand.

The simplest fix is to create the `Projector` inside `showProjector` when `projector_` is null, keep the `setScaleBar` call, and then `open` it. With that, `prepareProjector`, `Projector::prepare`, their declarations, the timer constant and the `QTimer` include all go.

I still need to check that `open` does its own geometry and layout, so the first opening is correct without `prepare`. I also need to check every caller of `projector()`, since it now stays null until the first opening.

A test should pin down three things:
- After the main window shows and some time passes, `projector()` is still null.
- After `showProjector`, it is non-null and opened.
- A second call reuses the same instance.